Switching an adapter to a fixed address, or back to automatic, only stops a DHCP client that our program started itself with its own pid file. A client started by the boot scripts, by hand, or under another pid file keeps running. It renews its lease over the fixed address, or a second client ends up running beside it. Any client running for the interface must be stopped first, so that exactly one runs or none at all. When another network manager such as systemd-networkd owns the adapter, the change should be refused with an explanation.

Today ComandosDhcp and ComandosEnderecoFixo begin with an optional line that stops the DHCP client. On dhclient systems that line is dhclient -4 -x with /run/dhclient.IF.pid. On busybox systems it is start-stop-daemon -K with /run/udhcpc.IF.pid. Both target only the pid file our own start command writes. ComandosEnderecoFixo also skips the stop entirely when neither TemDhclient nor TemUdhcpc is set. A client launched any other way is never touched. On a fixed address it then waits for renewal and puts its lease back. In automatic mode we start a second client next to the first.

A pid file cannot answer "what DHCP client is running for this interface". I want one operation that finds every such client, whoever started it, asks it to end, and kills it if it does not. It will be a pseudo-command like OperacaoResolvConf, named by OperacaoPararDhcp and executed inside ExecutarOculto rather than through LocalizarPrograma. The real work goes in PararClientesDhcp from network/uClientesDhcp.h. I considered adding more pid-file paths to the allowed shapes, but the list of places a client might record itself is open-ended. Running pkill from the script would widen what the elevated copy may run and could match unrelated processes. An operation that takes only an interface keeps the allowed shape narrow: OperacaoPararDhcp followed by an Interface placeholder. It replaces both old stop shapes in FormasPermitidas.

The wait before killing needs a bound. It becomes EsperaFimDhcpMs, 5000 ms, clamped against ALimiteMs so it never outlasts the time the script still has for that command. PararDhcp builds the line, and both paths use it whenever they stop a client, the fixed-address path unconditionally. The fixed-address path no longer depends on ASistema, so ComandosEnderecoFixo loses that parameter and ComandosIp is adjusted. The line also stops being optional, since a client left running is exactly the failure we are fixing. PararClientesDhcp probably has to report success when nothing is running, or switching a plain static adapter would fail. I need to confirm that when writing it.

A different problem sits alongside this. If systemd-networkd or a similar manager owns the interface, stopping clients does not help: it will rewrite the address, and our DNS change too. MudancaImpossivel should return early when ASistema.OutroGerente is set and there is no ConexaoNM, naming the manager in the message. That applies even for DNS-only changes, so the check goes before the DHCP-client check. It needs a new OutroGerente field in TSistemaRede and detection code to fill it; I still have to look at where TSistemaRede is populated. The translation catalogue needs the new sentence.

The unit tests that compare the generated script must now expect the stop-DHCP line in place of the dhclient -x line. The entry that fed output to the old optional command goes away. MudancaImpossivel should be tested with OutroGerente set to systemd-networkd, for both apenasDns values, against the exact message.

The behaviour really worth pinning needs the lab. One environment should hand out a short lease, dnsmasq's two-minute minimum, to a client the lab starts with a pid file we do not know. After we apply a fixed address and wait past the lease period, the address must still be the fixed one. Switching back to automatic must leave exactly one client running. The test helper that applies a change should also let the child be killed right after answering, so a half-finished apply can be checked.